Two problems on the exercise form. First, when a learner is still typing a share in the heirs grid and then hands in, saves or edits, an invalid share shows its refusal message, but the action goes ahead anyway without that share. A refused share should stop the action so the learner can correct it first. Second, on the model-case stage, if the host's run flag is set and nothing is queued, the form runs whatever case the list happens to show. With an empty queue, the stage should instead wait for the user to choose.

Today `takeCellInHand` moves focus from a grid editor back to `DBGrid1`, which makes `training::ShareCellDelegate` either accept the typed share or refuse it and show its message. The function returns nothing, so `Command1_Click`, `Command_save_Click` and `Command_edit_Click` carry on regardless. The hand-in reloads `m_heirs` and files the answer without the share the learner thinks they entered, and save and edit do the same with the authoring fields. The refusal message appears, but the action it should block still happens.

I want `takeCellInHand` to return false when the share was refused, and each of the three callers to return early on false. In `Command1_Click` this joins the existing `m_leaving` check. To detect a refusal, I could look at where focus ends up after `setFocus`, but that depends on how the delegate handles focus, so it is fragile. Instead I'll have the delegate report refusals through a `refused` signal; if it doesn't already emit one, I need to add it. Form5 counts these refusals in `m_shareRefusals`. `takeCellInHand` records the count, moves focus and compares, which works because the refusal happens during the focus change. If no editor is open, nothing changes and the function returns true. The header needs the new return type, a comment, and the counter member.

On the model-case stage, when nothing is queued, `Form_Load` focuses the search box. If `Text_stored_case_procejer` is "1", it also schedules a press of `Command_stord_case`, which runs whichever case the list has. The host's run flag already sends Enter to the search box, where it only searches again, so the scheduled press is what picks a case nobody chose. I'll remove that press and leave a comment explaining why the flag is harmless there. The branch for queued cases, which presses and returns earlier, stays as it is.

Tests: the old test that expected the list's case to be run under the flag becomes one where `STORDE_STANDERD_TEMP` is empty and the flag is "1", and `execAsHost` returns -1 with `Text_stord_case` left empty. A new test opens a cell editor, types an invalid share, and triggers the hand-in shortcut from inside the editor. It should pin down that the refusal text is shown, that `handedIn` is not emitted, that the dialog stays visible, and that no row lands in PRACTIC_SINGLE.